The sheet editor has no undo or redo. Checking a rule, editing a page, or selecting away from an edited rule cannot be taken back. Undo and Redo should be added for changes to the sheet. Starting a new sheet or opening a file should not count as an undoable step and should not leave old steps behind. Saving should be remembered so the history knows when the sheet matches the file.

I'm routing sheet changes through a history object owned by the dialog, so the new-sheet, open and save paths in this file have to agree with it. Today OnNewSheet calls ResetAllRules and LoadPages, and OnOpen calls ReadStyleSheet. The history probably hears about rule changes through the RuleChanging and RuleRemoving observer calls. If it is listening here, a reset or a read would be recorded as steps, and undoing one would rebuild a sheet the user just discarded. So I pause the history around the reset-and-reload and around the read, then resume. Once the new content is in place, I clear the history.

In OnOpen I keep the read result in a local variable so that Resume runs even when the read fails. I clear only on success, because a failed open leaves the old sheet and its steps valid. Save and SaveAs call MarkSaved right after SetModified(false), so undo and redo can probably tell the saved state apart. A test should check that undo after New or Open does nothing, that a failed open keeps earlier steps, and that saving marks the current step as saved.